The font-image scene still names its key field `secury`, which is unclear, and character data such as `rc_x` and `rc_y` sits directly on the generic rectangle item. Tests and callers should use the clearer key name and reach character data through the character's own fields, so the code reads sensibly.

The test helper `makeProject` in `TestLumoZaf` builds a small project. It adds characters to scenes 4 and 9. On the centred character it sets `rc_x` and `rc_y` straight on the `GraphicsRectItem`. It writes `secury` on scene 9 before saving. The workspace now reads character data through `characterFields(item)` instead of rectangle members. The scene field becomes `encryptionKey`, and scenes are typed as `FontScene`. So this test no longer compiles as written. The fix is mechanical: set the reference point through `characterFields(centred)` and set the key through `encryptionKey`.

I keep the values the same, 1.5 and 6 for the reference point and 0 for the key, so the saved project and later comparisons stay identical. If `characterFields` ever returned null for a freshly added character, the test would crash. That is probably not a concern, because `addChar` creates real characters, but it is worth checking. `TestZafProject` already has the same rename. Any other users of `secury` or of the old rectangle members still need a look.